The TxSet page can only send a row when the user presses SEND. Nothing repeats a frame on a period. Users testing a bus need a row to go out on its own at a set cycle, for example every 20 ms, until they stop it. It should stop when the link closes or the adapter is unplugged, and its settings should be kept between sessions. The adapter's answers to sends also need to reach whoever sent the frame. Without that, a periodic sender cannot tell whether its frames went out, and it cannot report a stop.

Today TFrmMain::SendToDevice is the single send path. It is callable from any thread. It writes one USB output report through Usbif, then passes the block to the terminal's transmit monitor, and it hands a SendCanFrame that went out to the frame path marked CanFrame::kTx. Every sender uses it: SEND, ALL SEND, scripts, and the terminal. Nothing records who sent a block, so when the adapter answers a send, the answer can't be traced back to its sender.

A periodic sender needs two things the window lacks. First, a scheduler thread that sends on its own timing. Second, a way to match the adapter's send answers to the row that caused them. Without the second, the scheduler can't count what went out or notice that a row has to stop. I'm putting both in a TransmitHub (app/transmit_hub.h) that owns a SendPath, the cyclic scheduler, and the routing of answers. The window exposes it through transmit().

The hub needs an underlying writer. I'll split the old body of SendToDevice into a private writeReport. A small nested ReportWriter, a DeviceSender that forwards to writeReport, goes to the hub at construction. The public SendToDevice then becomes a thin call into m_transmit->path(). Blocks from existing callers pass through owned by nobody, so their behaviour is probably unchanged apart from the routing. I considered letting the scheduler call SendToDevice directly. It wouldn't work: answers would carry no owner, and the hub's own sends would loop back through itself. Keeping writeReport below the path avoids both problems. m_reportWriter has to be declared before m_transmit, since the hub holds a reference to it.

The hub joins the DeviceMessageDispatch as a follower so that it sees the answers. A CyclicTxPanel sits over the TxSet page's rows and the scheduler, and it reports stops through SetResultText. It polls when the hub signals events. The panel is exposed as cyclicTxPanel() for tests.

Shutdown order matters. FormDestroy calls Shutdown on the hub first, so nothing sends while the settings are saved and the links close. The cyclic settings are saved in the same batch as the rest, in one write of the file, and loading reads them from the same single pass. The panel is deleted explicitly before the members go, so its controls can't reach a dead scheduler. disconnectLinks and UsbifUsbDeviceRemove both tell the panel and the hub that the link closed. That stops the rows, and no answer that is still owed is waited for. The header comments at the top and on SendToDevice should describe the new route.

Tests should use the simulated adapter and judge by what actually lands on the simulated bus. A row at 20 ms should put about fifty frames a second on the bus. The trace should see those frames marked kTx. The scheduler's row counters should agree with the bus. Closing the link should stop the rows and uncheck the toggles.